Converting a zip local header into a central directory entry copies the nine shared fields one by one, and so does the conversion in the other direction. Any field added or renamed has to be kept in step by hand in both places. Both conversions should copy the whole shared set without that duplication.

Right now CentralFromLocal copies signature, sets versionMadeBy, and then assigns each field from extractVersion through nameLength on its own. After that it sets extraLength, externalAttr and relOffsetLH. LocalHeaderOf walks the same nine fields back the other way. The two header structs list these fields separately, so nothing makes the copies agree. The header now moves those fields into a common base, TZFSharedHeaderFields, that both TZFZipLocalHeader and TZFZipCentralDir inherit. That lets me replace the nine assignments with one base-slice assignment: cast central to the base reference and assign header to it.

I keep extraLength out of the base on purpose. It sits after nameLength in both records, but the central entry may carry different extra fields, so it stays an explicit copy here. signature and versionMadeBy also stay explicit. Slicing is the intent here, not an accident.

The disk order no longer follows from the struct layout. It is given per record in zip_records.cpp, so the base members can be in any order.

A test should round-trip a local header through CentralFromLocal and LocalHeaderOf. It should check that the base parts compare equal with the defaulted operator==. It should also check that extraLength, externalAttr and relOffsetLH are still set as before.